The GUI's open, save and settings handling fails quietly or without a useful explanation. If you open a folder or a file that errors on read, you get a generic "cannot be opened/read" message that never says why. Saving through a symbolic link should write to the file the link points to and leave the link in place. Saving over a write-protected file should be refused with a clear message, and the old content must stay. Settings that cannot be read, for example because their path is a directory, are currently ignored without any notice. In each of these cases the user should see the concrete reason and keep a sane state.

Today `CMainFrame::DateiLaden` opens the path with a `QFile`. It first checks `exists()`, then `open(ReadOnly)`, then `readAll()` and `error()`. Both failure messages are fixed texts, "kann nicht geöffnet werden." and "kann nicht gelesen werden.", and neither carries a reason. A directory named like a document gets past `exists()` and then fails at open with nothing explained. `DateiSpeichern` writes through `QSaveFile`. That class does write-and-rename, so on a symlink it probably replaces the link with a regular file rather than writing the target. It also makes no explicit check for a read-only file before replacing it. `readSettings` simply constructs `QSettings` and reads values. A broken settings file therefore produces defaults with no message.

The core already has a text reader and writer (`text::DateiLesen` and `text::DateiSchreiben` in Textdatei.h), which the batch program presumably uses. I route the GUI through them instead of patching the Qt calls one by one. That way the GUI gets the same size bound, the same reasons taken from the C library, and the same behaviour for links, devices and write protection as the batch path. The GUI only has to pass `QFile::encodeName(pfad)` and show the error string it gets back. `DateiLaden` keeps its own "wurde nicht gefunden" branch and the `ZuletztVergessen` call. Everything after the read works on a `std::string_view` over the loaded string. The `QSaveFile` include goes away and Textdatei.h comes in.

For settings I add a check at the top of `readSettings`. A directory at the file's path gives "Is a directory". An existing but unreadable file gives "Permission denied". Otherwise a `QSettings::AccessError` or `FormatError` status maps to a short German reason. Any of these is reported through `plattform_.Meldung`, and the window then continues with its defaults, so `resize(900, 650)` still applies when no geometry is restored. I write the directory and permission texts literally, because the test expects the exact string "Is a directory".

There are edge cases in the tests. A reason that comes from the C library is localized, so for the folder and /proc/self/mem cases I only assert the prefix, "Die Datei … kann nicht geöffnet werden: " and "… kann nicht gelesen werden: ", plus some text after it. For /proc/self/mem, opening succeeds and reading fails, which exercises the read branch. For the settings test I remove the settings file and create a directory at its path, and constructing a second `CMainFrame` must yield exactly one message.

In the save test the link must still be a symlink afterwards, and the target must hold the encoded bytes "\x01\x00\x13PERMEABILITAET: 1 A" (22 bytes). A file whose permissions are set to read-only for all must be refused with a message ending in "\nDie Datei %1 ist schreibgeschützt und wird nicht überschrieben." and must keep "alt". That suffix probably comes from the core writer and is put into the existing "kann nicht gespeichert werden.\n%2" frame. I still need to look at how the rest of `DateiSpeichern` formats `fehler`. In both failure-on-load cases the document has to keep its lines and an empty path.

The test file also needs `QFileInfo` for the symlink check. The core files change alongside this: float overflow and NaN/Inf now abort reading, and a lone CR now splits lines when the file holds no LF. Their tests live elsewhere and this file doesn't touch them.